In the chart comparing a salesman and an agent, the green lines marking the critical turnover are drawn even when one option is cheaper at every turnover and the cost lines never cross above zero. The mark then points at a crossing that does not exist. It should appear only when a real crossing exists.

DrawSalesAgentCostChart draws the two cost lines, then always switches to the darker green. It draws a vertical line from (CriticalTurnover, 0) up to criticalCost and a horizontal line from the axis across to it, and only then goes back to black. When one option is cheaper everywhere, the crossing lies outside the positive range, or there is none. The lines then mark a meaningless or negative point. AgentComparisonState already records this in CheaperEverywhere, so I wrap the green colour and both LineInRange calls in a check that CheaperEverywhere equals Cheaper::None. That is simpler than clamping the coordinates, and it leaves the cost lines themselves unchanged.

The reset to black stays outside the condition, so later drawing keeps its colour in every case. It is worth checking how CheaperEverywhere is computed and whether a crossing exactly at zero counts as None. A test should draw one chart with a crossing and one where one line lies below the other everywhere, and check that the green lines appear only in the first.